GNU sparse members in tar archives (old GNU 'S' headers and the pax sparse forms) are listed but skipped on extraction, so files such as disk images or databases simply go missing from the output. They should be extracted: written to disk as real sparse files, with the holes left unallocated, and expanded with zeros when the output is not a plain file. Members whose sparse map cannot be read should still be skipped. Separately, symbolic-link creation with its "stay below the target folder" check should be shared with the other extractors instead of living only in the tar code.

Right now `ExtractMember` copies `m.Size` bytes from `m.DataPos` straight into the output in one loop. That is correct only for ordinary members, and it is why sparse members are marked `Unsupported()`: the stored bytes are only the data regions packed one after another, so copying them flat would give a wrong, shorter file. The header parsing now fills in `SparseMap` and sets `SparseKnown` on `TTarMember`, and `Unsupported()` rejects only `Sparse && !SparseKnown`. That means the extractor has to handle sparse members with a known map.

I'll pull the existing copy loop out into `CopyData(s, out, left)`. It returns the bytes it could not copy and keeps the progress and `BytesToDo` bookkeeping as it is. `ExtractMember` then picks `CopySparse` or `CopyData` depending on `m.Sparse`. `CopySparse` goes through the map in order. Before each region it "fills" up to the region's offset, then copies `length` bytes with `CopyData`. When the output is a file on disk (`OutputMode == omFiles` and a real stream), the fill is a `Seek` to the offset, which leaves the hole unallocated, and at the end `SetSize(m.RealSize)` covers a trailing hole. For any other output I can't seek, so the fill writes a static block of zeros through `WriteBlock` until `written` reaches the offset, and a final fill runs to `RealSize`. The map is already checked to be ordered, inside `RealSize` and summing exactly to the stored size, so the extractor doesn't need to check that again.

The returned `left` drives the `EndFile` CRC verdict. It must stay nonzero on any failure: a seek that lands elsewhere, a short region copy, cancellation during a zero fill. If all stored data was copied but the trailing zero fill fails, `left` would be 0. In that case I return `max(left, 1)` so the member is still reported as bad. Edge cases to cover: an empty map (all hole), a map with no trailing hole, a zero-length region, and cancellation in the middle of a long hole.

The symlink part moves into the common base class. `MakeSymbolicLink(link, target)` takes over the containment check, and `ClearForLink(folder, leaf)` becomes a base-class member. It is better placed there than copied into each extractor. The old check split the path and rejected the link if any step was already a symlink. The shared version resolves the target from the link's folder the way the system would: existing links are followed through `readlink`, their parts are pushed back onto the pending list, and absolute link contents are rejected. A cap of 40 hops keeps a loop of links from spinning forever. It also adds a trailing slash to `TargetFolder()` when it lacks one and rejects targets containing a NUL.

The base `ClearForLink` no longer knows about the tar-only `FExtracted` set. So `MakeSymlink` now erases `CurrentFile` from it itself after a successful link. `MakeHardLink` still calls the shorter `ClearForLink`, and nothing erases its link path from `FExtracted` anymore. I need to check whether that entry should still be dropped when a hard link replaces an earlier extracted file. The local helpers `IsSymlink`, `PartsOf` and `kLinkOutside` go away here, since the shared code has its own versions.

Tests should cover three things. First, a GNU old-style and each pax sparse form (0.0, 0.1, 1.0) extracted to disk: the expanded content and the size should match `RealSize`, and the file should ideally occupy fewer blocks. Second, the same members going to a non-file output should produce the zero-expanded bytes. Third, a truncated sparse member should be reported with a bad CRC. On the link side, tests should check that a symlink whose target escapes through an existing symlink chain is refused with the outside-target message, and that one resolving inside is created.